The lexer holds a whole scene or shader file in memory before reading it, so large scene files cost memory in proportion to their size. The lexer should read a file through a bounded window instead. It must still produce exactly the same tokens, line numbers and errors as when the text is held whole, wherever a refill happens to split a token or comment.

The header describes the lexer as reading tokens of ascii scene and shader files. Its constructor takes no arguments, which suggests the whole file is read into one buffer before lexing. For big scenes that is wasteful. I will hold a fixed window of the file, defaulting to 1 MiB, and refill it as lexing proceeds. A token or line comment longer than the window cannot be scanned in place, so the window widens while that token is read instead of failing. A configurable chunk reader would be another way to do this, but widening keeps each token contiguous and leaves the scanning logic unchanged.

The constructor takes an optional buffer size and is explicit, so tests can force tiny windows of 1, 2, 3 or 7 bytes. The tests should compare every token, number bit pattern, line and fatal message against the whole-text lexer. The cases to cover are block comments and strings split across refills, unterminated ones, number forms such as exponents with signs, embedded NULs, CRLF and UTF-8 bytes, and comments far longer than the window, both with and without a trailing newline.